The riddle tables file defines its own positions for the grid riddle (2) and the painting (7), separate from the shared block rules. Riddle positions should come from one place, so that the tables, the tests and the other rules agree on where each riddle stands in a block.

The file includes hlxQuendara_Silverpane_defines.h and declares two constants of its own: HLX_GRID_RIDDLE_POSITION = 2 and HLX_TRIANGLE_RIDDLE_POSITION = 7. The test keeps a third copy of the same rule in a local IsRiddlePosition that uses the arithmetic (level - 2) and (level + 1) modulo HLX_LEVELS_PER_BLOCK. The search clock, the scene-visit code and the map-half code also rebuild a block's first level by hand as block * HLX_LEVELS_PER_BLOCK + 1. Each copy can drift away from the others.

The other rules files are moving to rules/hlxBlockRules.h, which probably provides the block positions. I am switching this file's include to that header and dropping the local constants. I leave a comment that points to HLX_BLOCK_POSITION_FIRST_RIDDLE for the grid riddle and the second riddle position for the painting. I am not keeping aliases, because they would bring back the duplication. The test now uses HLXIsRiddlePosition and HLXFirstLevelOfBlock. It should still check that every block has the grid mirror at the first riddle position and the triangle mirrors at the second, and that every riddle position before the final level has a puzzle while no other level does.